The far-ahead check in lf_dropReportsFarAhead is hard to follow. The index arithmetic that picks the median of the other records has a misleading comment and reads like an off-by-one. I want it to say plainly what it computes, with the same results, so reviewers stop second-guessing it.

For each record time, the lambda takes i, the upper_bound of the time in sorted, so i counts the entries no greater than it. It then picks sorted[median] when i > median + 1 and sorted[median + 1] otherwise, where median is (sorted.size() - 1) / 2. The intent is to leave out one record of this time, the last one at index i - 1, and to take the median of the rest. That median sits at median when the left-out index lies above it, and at median + 1 when it does not. The comment "among the others" does not say this. Writing the test as i > median + 1 hides that it is really about index i - 1. I will make the arithmetic signed (ptrdiff_t), name the index after, compare after - 1 against median, and say in a comment that the last record of this time is the one left out.

Both forms give the same result. That holds even if a time is missing from sorted and after is 0, since -1 is never above median. So a test should pin down that the kept and dropped records stay as they are for odd and even batch sizes, for duplicate times, and for the one-record case. I will also use std::lock_guard instead of unique_lock, but first I still need to check that nothing later in the function unlocks or hands off the lock.